`config.show` first turns the whole configuration into a value tree and then writes that tree out as one string. For a large configuration, such as thousands of backends, this holds the tree, the full text, and the copies made as the string grows, all at once. I want the TOML and JSON text written straight from the configuration with no loss: the output must stay byte for byte what it is today. Redacted fields such as the admin token must stay hidden. A caller must also be able to take a text of several mebibytes in smaller pieces that join back into exactly the whole text.

Today the writers work only on a `Value`. `TomlWriter::run` takes a document tree and returns one `Result<std::string>`, and the text helpers probably build that tree with the record codecs before writing anything. That full tree is the cost I want to remove. Streaming the tree's output would not help, because the tree itself is most of the memory. So the writer has to read the declared record directly and walk its nested records in place.

The record core gives me what I need. Each `RecordCore::Entry` has either a plain `value` or a `nested` descriptor with a `Shape` of None, One, Optional or List, plus a count. A TOML table writes its plain members first and its sub-tables and arrays of tables after them. I will sort each entry into Plain, Sub or None with an enum, decided by `place_of`. A bare value goes where the existing `is_plain` test puts it. A nested One is always a sub-table. An unset Optional is left out. An empty List must stay inline as `key = []`, not vanish or become an empty array of tables, because that is how the tree writer renders it now.

For output I will use a small base class that keeps one string or, when asked, a series of blocks. When the buffer reaches `kBlock` (one mebibyte) it is moved into the block list, and a new buffer is reserved at one and a half blocks, so regrowth never copies the whole text. The cut may only happen between tables. That way each block is plain text and the blocks join to exactly the single-string result. Integers go through `to_chars` into the buffer, and strings are escaped in place instead of being formatted separately.

The main risk is drift between the two paths. To guard against it, the test should write one configuration that holds every shape a record can write: nested records, optional ones set and unset (`tls_config` on one backend but not the other), non-empty lists of records, the flattened union under `launch.maintenance` with its `type` tag, string arrays, `commerce.tiers` and `sites` as arrays of tables, and an admin `auth_token`. For both syntaxes the test compares the direct text with `write_toml` or `write_json` run on the tree that `to_value` builds for that syntax. It also checks that "never-shown" appears in neither output. A second input, `[server]` with an empty `listeners`, covers the empty-list case at almost top level, and probably the default or absent sections too.

A separate test should cover blocks. With 2000 backends the text passes a mebibyte, so the block functions must return more than one piece, and their concatenation must equal the whole-string serializer's output for TOML and for JSON. I will compare with `EXPECT_TRUE` on equality instead of `EXPECT_EQ`, so a failure does not print megabytes.

The test file then needs the record header and the config text header, which probably declare `to_value`, `Syntax` and the block-returning functions. The existing layout test for absent and empty values should keep passing unchanged, and it acts as a second check that placement is still right.